Today the undo only ever reaches the most recent run in a directory. Once that run is taken back there is no way to step further back, and no way to see which runs are kept or which one an undo would take next. Undo should step back through the kept runs, newest first, and users need a command-line listing (--undo-list, with --json for scripts) that shows each run's state. The manual page must describe this and the journal's new limits: 20 runs per directory and 64 MB in all.

The manual page is built as a string in ManPage. It says the plug-in's menu entry "Undo last batch rename" takes back a run made by velmora, and that the journal keeps "the last 10 runs of each directory". The host's HostMode has only Run and Undo, and Undo's comment reads "the most recent run". Now --undo is to take the newest run of the directory that is not yet undone, so repeated undos walk backwards. There is also a new UndoList mode, which the option table exposes as --undo-list. The manual page must explain the new behaviour, or it will contradict the tool.

The new paragraph goes after the existing undo description and before OPTIONS, so it reads as part of the overview. It has to cover four cases precisely. Each undo checks files as they are now and leaves changed ones alone, naming them. A partly undone run stays "next" until an undo finds nothing more of it to bring back. The list's state words are next, undone, waiting, unavailable and damaged, and they must match what ListUndo probably prints; I still need to check that code. Last, the plug-in's menu lists the runs but only the next one can be chosen. The FILES entry changes to 20 runs per directory with a 64 MB total, with the oldest run of any directory dropped first. I still need to confirm that these limits match the journal code's constants.

The option text itself comes from OptionTable, so the OPTIONS section should pick up --undo-list and the widened --json description on its own. A test should render ManPage and check that the new state words and the 20-run / 64 MB text appear, and that "last 10 runs" no longer does.